Today the tool only writes the escapes that the window's output box produces. Before that it lowers capitals and turns digits into Chinese numerals, writes CR LF line breaks, and replaces characters that code page 936 cannot hold with "?". That output is no good for someone who wants the standard \uXXXX escapes that Java, JSON and JavaScript read, with each character escaped by its own code point and ASCII left as it is. I want a way to ask for those escapes on the command line, from UTF-8 or GBK input. Nothing in the text should be dropped or changed. When the input is malformed, the error should name the right encoding.

PieceConverter currently has two paths. With decodeTo set, Convert sends the work to Decode. Otherwise it converts as the window does: ConvertUtf8 for UTF-8, or the streaming conversion over code page 936 bytes. PieceState carries what a cut leaves open for each of those: the window carry, the UTF-8 carry and the decoding carry. PieceResult::malformedAt is documented for UTF-8 only, because code page 936 is read byte by byte as it stands. No path writes a character's own code point. The window path cannot be bent to do it, because the lowering, the numerals and the "?" replacement are built into it.

I want a separate kind of escape, not a flag that tweaks the window path. I'll add an enum EscapeKind with kWindow and kOwn, store it in the converter as escapes_, and pass it through a defaulted constructor argument so existing callers keep the window behaviour. Convert will check for decoding first, then own escapes, then the existing encodings. That way decoding still wins, and the option parser should reject --escapes together with --decode. ConvertToOwnEscapes will wrap an OwnEscapeConversion that comes from the cp936 side of the project. OutputRoom has to ask that conversion for its room, because a surrogate pair writes many bytes per input character.

PieceState gains an own carry for a character whose first bytes end a piece. Every place that builds a PieceState positionally, such as ChooseCut, needs the extra field. malformedAt now covers GBK too, for own escapes only, since those need real characters. So the comment changes and the writer's error message has to name code page 936 when the input isn't UTF-8. The converter leaves line breaks alone here, so --lines means nothing with own escapes and the parser should refuse it. Finish should run only at the end of the text, and only when nothing malformed turned up.

Tests should pin down several things. ASCII and line breaks pass through unchanged. Characters beyond U+FFFF come out as surrogate pairs. A multibyte character split across a cut gives the same output as the same text converted whole. Malformed UTF-8 and GBK report the right byte offset, including a negative offset carried in from the previous piece. A truncated character at the end of the text is reported as malformed. A helper that encodes arbitrary code points, surrogates included, will help build the malformed UTF-8 cases.